When OK in the configuration dialog is refused because the bus address is empty, the baud rate picked in the list is still stored. Pressing Cancel afterwards then leaves a changed baud rate behind. A refused OK should store nothing, so that Cancel really keeps the earlier settings.

Today `CConfigurationDialog::accept()` reads `baudList_->currentText()` into `settings_.BaudRate` right after reading the address text, before it checks the bus address at all. When the address is empty or zero, accept shows its message and returns early. The baud rate has already been written by then, while the mode and the watchdog have not. The header comment describes this partial store as intended, and the dialog test and the main-dialog test expect 38400 after a refused OK. That is the behaviour I am removing.

The simplest fix is to move the baud-rate assignment down, after the last refusal, so it sits with the `OperatingMode` and `WatchdogTimeout` assignments. I won't snapshot the settings and restore them on refusal. Writing nothing until every check has passed is the plainer approach.

The tests need to be renamed and their expectations changed. The dialog test should expect the starting rate, which is 0 there. The main-dialog test should expect `LineSettings{}.BaudRate`. The header comment also needs to be updated.